The set-up page's status can mislead a technician. Between midnight and the library's log rotation at 02:07 it names and shows today's log file, which is still empty, while the library keeps writing to the previous day's file. The library's Chinese messages appear with no English meaning. After a bind, the page does not show which POS code was typed. A binding the cloud accepts but that then fails to be kept is reported as plain success. The status should also say whether the learned data can be served and whether the working folder has room to write.

Today the status route builds the log file's name from the local date alone, as tmp/daily_ followed by the date and .txt. The library rotates its day file at 02:07, not at midnight. So for about two hours each night this route names a file the library has not started yet: the log is empty and log_file points at the wrong file. The shared header now has library_log(state), which gets the file the library really writes from its own state and returns "" when it writes none. I will use it for both the lines and the log_file member and drop the date-based helper here.

The tail reader and the warning-word filter in this file also move into the shared code. The declared newest_lines keeps the same contract: newest first, a count, a warnings-only switch, and only the last 256 KB read. It adds the English meaning beside the library's Chinese messages, which is the translation the technician is missing. Other routes can then read the log the same way, so this file should not keep a second copy. With the helpers gone, ctime, fstream and iterator are no longer needed here. The call site passes 200 lines and the "warnings" query value exactly as before. When library_log gives "", the old reader opened nothing and returned no lines. I still need to check that the shared version also copes with an empty path.

For binding, CloudNote gets a bound_as member holding the POS code typed on the form, which is values[1]. The cloud hands the POS an id of its own, so without this the technician cannot see which code they actually entered. I set it only when the result is QX_OK and the action is a bind, next to the existing unbound_from update and under the same lock. cloud_note_json reports it, so both the bind answer and the status carry it.

A bind can pass the cloud's check and still fail to be kept. Today, when the host is known and reachable, the answer carries only the result code. I will call explain_failure in that branch for binds only, with "the binding was not stored" as the lead words. I pass store_matters as false because a binding does not depend on whether the learned-data file is usable, so only a lack of room in the working folder should add to the answer. When the cloud is unreachable, the answer already says so as the problem, so explain_failure stays out of that path.

The status answer also gains store_problem(state) and folder_room_json(). The page can then say up front that learned data cannot be served, or that the folder is full or read-only, instead of the technician finding out from a failed action. Both sit beside the library state the route already fetches, so no extra library call is needed for store_problem.

Tests should pin down three things. The status's log_file must match the file the library writes. A successful bind must report the typed code as bound_as in its cloud member and in the status. The status must carry store_problem and a folder object. The midnight window cannot easily be forced in a test, so comparing log_file with what the library's state names is the useful check. Any existing test that expects the date-built name needs a look.